The final-report dialog builds its own short summary of a run: rows per table, how many items were left out, how many solution rows went unplaced, and how many notices there are. It also decides for itself whether to show the warning icon. That logic lives only in the Windows dialog code, so nothing else can produce the same summary or verdict. The report should describe itself instead, so every place that shows a run's outcome agrees. Per-table lines should read as the table name followed by its count, for example "PROFT 10".

Right now `TInformeFinal` calls two free functions declared next to it. `ResumenInforme` walks `report.rows` and writes lines like "PROFT: 10 filas", with Spanish singular and plural handling. It then adds a line for `report.omitted` pointing the reader to the full report, a line for `report.unplaced` when that is above zero, and a count of `report.notices`, and trims the trailing newline. `InformeConOmisiones` returns true when anything was omitted or `unplaced > 0`, and the constructor uses that to pick `IDI_WARNING` over `IDI_INFORMATION`. Both functions only read fields of `Report`, so they describe the report's own content while sitting in a window class.

I'll have `Report` give its summary text and its left-out verdict itself. The dialog then calls `report.Summary()` for the summary pane, still wrapped in `WithCrLf`, and `report.LeftOut()` for the icon. I'll drop the two free functions and their declarations from the header rather than keep thin wrappers, because a second copy of the wording is exactly what I want to avoid. `LeftOut` has to keep the same condition, omitted or unplaced, so the icon choice doesn't shift. An empty report should still give an empty summary with no stray newline. Any other callers of `ResumenInforme` or `InformeConOmisiones` still need a look, since they will stop compiling.

The per-table wording becomes the table name followed by the count, so the UI check in `CheckReport` has to change. It should look for "PROFT 10" and "ASIGT 21" in the summary control instead of the old "filas" phrasing. The existing checks stay as they are: the summary and report controls must exist, and the full report text must name the tables. A unit test on `Report` itself should pin down the summary text and `LeftOut` for each case: nothing omitted, only omitted items, only unplaced rows, and notices present.